The reader that fills in base-population labels in Yostra mode, from "ysCodes.bin" when present and from coded IDs otherwise, still reaches into program-wide state. It reads the pedigree file's record count from a global and needs the whole parsed instruction file only to learn the first PEDFILE field's name. Its tests therefore build a full instruction file and run each case in a child process, with a separator to split pedigree output from label output. The reader should take only the values it needs, so it can be tested directly in-process, and failure tests should confirm the stop is an input/output failure.

Right now each case in the solver-codes tests writes the pedigree and runs a child through runchild. Inside the child it builds instruction lines (PEDFILE plus optionally "animal", "sire", "dam"), reads the pedigree with readpedigreeat, prints "--", and calls ysreadlabelsbasepops with the base populations, the global pedigreefile.nrec and the instruction file. It then prints each label in brackets. The helper afterpedigree cuts the output at "--" so the assertions see only what the label reader wrote. That is a lot of scaffolding for a reader whose real inputs are a field name, a count and the base-population record.

The cause is that the reader's signature follows the globals. The wider effort moves the run's records into tessivondra() and hands each step what it reads. The main program already computes pedfieldname from pedname and the instruction file, and the test helper's pedresult now carries its own individuals table and idtocode map instead of filling program-wide records. So the label reader should take the first PEDFILE field's name as a string, the number of individuals and the base populations, and nothing global. The other direction the code suggests is to keep the instruction file argument and build it with buildinstructions in the parent. I reject that because it keeps the instruction parser inside a test that has nothing to do with parsing, and it keeps the coupling the refactor is removing.

With that signature I can read the pedigree in the parent, using a path under dir, and wrap only the label call in runinprocess with dir as working directory. The pedigree reader's output then never reaches r.out, so afterpedigree and the "--" marker go away, along with the cstdio and instrbuild includes I no longer use. The labels are appended to r.out only when status is 0. In the child version they were printed after the call, which a stop would have cut off anyway, so the failing cases behave the same. The count changes from pedigreefile.nrec to ped.individuals.n. I should confirm that this is the count the reader needs for Yostra mode and not a different record count.

Edge cases: the "no fields" case now passes an empty string rather than an instruction file with no field lines. The reader must treat an empty name the same as "no PEDFILE field", so the effect-name matching finds nothing. The missing-file case must still print the two-line "File with original labels of genetic groups not found" message, followed by the coded IDs 4, 0 and 6. Malformed or short files must still stop with status 2 and the same error text.

In the test file I also rename the effect struct's ysclass member to classentry, which describes the entry without the prefix. In the main program the call site passes pedfieldname and the individuals count. The data-file test follows the same pattern with an explicit column model and a float missing value, and other callers of the old reader name probably need updating.

The tests should pin down three things: the exact output with no code file, the labels chosen from the last effect named like the pedigree field with and without fields, and, for bad files, status 2, the message text and, now that runinprocess exposes it, that r.kind is stopkind::iofailure rather than some other stop.